When a write renames an adapter and also a VLAN on it, the lost-edits note wrongly counts that VLAN row as another edited row. The write does save the VLAN's rename, only under the adapter's new label. The row should count as saved, so no edits are reported lost that are not.

Today `lostEditsNote` collects the summaries of the write's `changes` and keeps a dirty row out of `others` only when every one of `row->changes()` is among them. The write's VLAN renames carry the adapter's new label, because `allChanges` runs `relabelRenames` over them. A row's own changes still carry the old label, so the summaries differ. The row lands in `others`, the write is tried out, and a note probably warns about edits the write in fact saves. So I relabel each row's own changes against the write before comparing. `savedByWrite` then takes the list of changes rather than the row.

For that, `relabelRenames` needs the write's adapter renames kept apart from the list it rewrites. I give it a second `write` argument, and `allChanges` passes its list twice. I also add the new label to the known labels, so a VLAN name already typed with that label keeps it once and does not get it a second time. A test should save an adapter rename and a VLAN rename on it together, and check that no lost-edits note appears.